The Windows and POSIX path-converter test fixtures each carry their own identical copies of the helpers that run a conversion in either direction and report "<fail>" when it does not succeed. Any fix or tweak to how results are reported has to be made twice, and the two copies can drift apart. I want a single shared definition of these helpers used by both fixtures, with each fixture still supplying its own converter setup. All existing tests should keep working unchanged.

Today WindowsPathConverter and PosixPathConverter both derive straight from the gtest fixture and each defines Run, System and Framework. The bodies are identical: Run starts out with "<fail>", calls Convert on converter_ and returns either the output or "<fail>". System and Framework just pick the direction. The only real difference is converter_. The Windows fixture owns a CWindowsPathConverter rooted at "D:\\Work". The POSIX fixture owns a CPosixPathConverter whose callback reports cwd_.

I plan to move the helpers into one base fixture that holds a const reference to zt::IPathConverter, passed in through an explicit constructor. Each concrete fixture then owns its converter under a distinct name, windows_ or posix_, and hands it to the base. A template parameterised on the converter type would also remove the duplication. But both converters already implement Convert through the interface, so a reference is simpler and keeps the fixtures readable. Run no longer needs a default for makeAbsolute, because only System and Framework call it and they still take their own defaults.

The catch is initialisation order. The base is built before the derived members, so it binds a reference to a converter that is not yet constructed. That is fine as long as the base constructor only stores the reference and never calls through it. In the POSIX fixture, cwd_ must stay declared before posix_, because the lambda captures this and reads cwd_. The tests themselves should not need to change. The existing TEST_F cases in both fixtures are what pin the behaviour down.